While a text selection is dragged over one of the answer boxes in the text drag-and-drop window, the box under the pointer should light up so students can see where the text will land. It does not visibly change: the window's style sheet decides how the boxes are painted. Each box should show the highlight colour only while a carried selection is over it, and go back to its normal look once the selection moves away. Releasing away from every box must leave all boxes empty. A test should cover this so the highlight cannot quietly break again.

Today `AnswerBox::setDropHover` copies a stored `restPalette_`. When hover is on, it sets `Base` to the palette's `Highlight` colour and `Text` to `Window`, then calls `setPalette`. `showDropped` changes `restPalette_`'s `Text` to `Highlight` and applies that. The whole drop feedback therefore depends on palette changes reaching the paint. The window colours its boxes through a style sheet, and a style sheet probably takes over how a line edit draws its background. So the palette edits have no visible effect, and the box looks the same whether or not something is hovering over it.

I don't want to drop the style sheet or give each box its own sheet string; that would spread colour rules across code and the window's styling. Instead the box can carry boolean dynamic properties, one for drop hover and one for dropped. The window's style sheet can then select on them. The palette copy goes away, and a small `setLook(property, on)` sets the property, unpolishes and repolishes the box so the style sheet is applied again, then calls `update`. It returns early when the property already has the requested value. That matters because hover is reported on every move while dragging, and repolishing on each move event would be wasteful. The rules in the style sheet itself still need a look: the hover rule has to paint with the palette's `Highlight` colour for the test below to hold.

For the test I want to drive a drag step by step, not through the all-in-one `dropOn`. The fixture base probably already offers low-level mouse helpers such as `press(widget, point)`, `moveHeld` and `release`. The text-drag test declares its own static `press(QWidget&, const char*)` for clicking buttons, and in C++ that name hides every base `press` overload in the derived class. So I rename the button helper to `pressButton` and update its calls. The diagram and hot-spot tests have the same helper, and I rename it there too so the three stay consistent. The hot-spot test also gains a case that uses the base `press` on the picture.

The new steps go at the start of `DraggingFillsTheBoxesAndDoneScores`. I read the pixel at (3, 3) of the first box's grabbed image as the resting colour. Then I press on selection 0 and move the held mouse to a point inside box 0, mapped through global coordinates. At that point the same pixel must equal the box palette's `Highlight`. Next I move back to the selection's own spot and release there. The pixel must return to the resting colour, and the box text must still be empty, because a release away from every box is no drop. Reading a pixel near the top-left corner avoids the text. It assumes (3, 3) sits inside any border the style sheet draws, which I should confirm. `QImage` needs to be included for `toImage` and `pixelColor`.

Some edge cases need checking. Leaving the box has to switch hover off, not only a finished drop, and the early return in `setLook` must not block that. `showDropped` only ever turns its look on. Any code that clears boxes, such as the clear button, probably needs a look to see whether the dropped look is meant to persist after clearing.

The remaining checks in that test still pin the scoring path. Later drops replace text, box 2 reads "TCP", and closing with `cmdClose` gives 2 marks and the expected responses. Those show the styling change leaves the drop logic alone.